The korvel-cli commands each report "did this work, and if not, why" in their own way: the argument scan and the single-file check pass back a problem string that is empty on success, and every command loads its script and prints the file error itself. This should be one shared, uniform outcome value that commands can test and print in the same way. Script reading should also be done the same way by every command, so that a script one command accepts the others accept too, with the same error line on failure.

At present the shared command helpers signal failure through strings. The Usage struct carries a problem string that is empty when the command line was fine. singleFile returns the file name and writes a problem into an out-parameter. Callers such as info test problem.empty(), and then each command repeats its own session.load, fileError and return 1. The project already has a Result type with failure, success, a reason, ok and a boolean test, and session.load returns one. Shaping these helpers the same way removes the "empty string means success" convention.

I am swapping Usage::problem for a Result named understood, filled by Result::failure with the same "needs a value" and "unknown option" texts. scanCommand then tests !usage.understood and passes understood.reason to usageError. singleFile is turned around: it returns a Result and writes the file into an out-parameter only on success, with the same two problem messages. I am adding scriptRead, which loads into an AnimationSession, writes fileError on failure and returns loaded.ok. I am also adding failureLine, which prefixes "korvel-cli: " to failure.message(). The header only needs a forward declaration of AnimationSession, and this file includes animationSession.h. I chose out-parameters over returning optional pairs because they keep the call sites short, as in info's if-with-initializer.

Every caller of singleFile and the load-then-report pattern has to be updated. That includes info, gltf and any other command, which probably need a look. Tests should pin the exact usage and file-error texts, including the exit codes 2 and 1. They should also check that failureLine depends on what message() yields for failures with and without a file.